"Pourquoi ?" in the game still shows the solver's next step, not a person's reasoning. It should point at the next pose and summarise it in one sentence that is true as written, then list the steps that lead there. A new command-line "noter" also needs a note printed the same way in every locale.

This header exposes DecrireEtape and DecrireProchainePose, which returns one sentence per step and puts the pose last. The game's OnPourquoi still calls grille.ProchainPas and DecrirePas. I want it to use ExpliquerProchainePose, and then I need a one-line summary for the result area. That summary can't just be the last step's sentence. When the chain has several steps, that pose only holds once the earlier steps are done. So I declare ResumerProchainePose. A single-step chain gives the step itself. A longer chain gives "en N étapes, le X va en …". A hypothesis gives the hypothesis sentence, and the Hypothese branch of DecrireProchainePose should reuse that sentence so the two never drift apart. Other outcomes, or an empty chain, fall back to the first phrase of DecrireProchainePose.

The noter command prints notes for sorting with "sort -n". Those notes need a point whatever the locale, so I add TexteNote, built on Dixiemes with '.'. Tests should pin down the one-step and multi-step summaries, the hypothesis text, and TexteNote(4.2) giving "4.2".